The kill-and-repair test on the fusefat image takes too long. It fills the photos folder with the full 150 files, kills Velmix partway through an apply, and then runs several whole batches over every file: the repair, a fresh apply, and the undo steps after a restart. On fusefat each rename is slow, so those batches add up. The kill only needs an apply that is still running when it lands, a few files in. The test should use a smaller folder for this case and keep checking exactly the same things.

Today one constant, `Files`, sets the number of photos for every test in this file, and it is 150. The helpers `allStartWith` and `allNamed` compare against it directly. `allStartWith` wants exactly `Files` entries and `Files` distinct kept contents under the prefix. `allNamed` wants exactly `Files` entries, with each `name(i)` holding `oldName(i)` for i from 1 to `Files`. So a test that creates fewer files can never satisfy either helper.

The slow part is the killed-apply test. It creates the files on a fusefat mount and kills the program once some `photo*` name appears. After that it waits for the repair to give every file its new name, applies "pic" and waits for all names to start with it, kills and restarts the program, and then runs the undo loop, waiting on `allNamed` with `expected` each time. Every one of those steps is a whole batch over the folder, and on fusefat each rename is slow. Nothing in the test needs 150 files. It only needs the apply to still be running when the kill comes, and the 20-second wait for the first `photo*` name followed by an immediate `killProgram` already gives that with a few files done.

My first thought is to lower `Files` itself, but that constant also sizes the other tests in this file, and those may depend on a long apply, for example to stop it with "Отмена" or by closing a window. So I'll add a separate constant, `KilledFiles` set to 60, used only by the killed test, and give both helpers an explicit `count` parameter. I'd rather not add a default of `Files`: a required argument makes each call site state how many files it expects, so the smaller count can't be missed on one check. Any callers elsewhere in the file will need `Files` passed explicitly, and I still need to find them.

Inside the killed test, file creation, both `allNamed(..., newName)` checks (the negative one straight after the kill and the waits after the repair), the `allStartWith(folder, "pic", ...)` wait, and the undo waits all switch to `KilledFiles`. The `qInfo` summary line should report `KilledFiles`, not `Files`, so it doesn't claim 150. The `expected` lambdas in the undo loop map an index to a name, so they need no change.

Edge cases: with 60 files, a kill that lands after every file has moved would make the `!allNamed` check fail. The test already fails in that case, and a smaller folder makes it somewhat more likely. The apply has to start, show, and finish 60 slow renames before the `photo*` poll notices anything and `killProgram` returns, and I judge that margin still wide. The 60-second and 30-second timeouts stay as they are; with fewer files they only get more headroom. The journal count check, exactly one `*.journal` after the kill, does not depend on the number of files.

The test should still show that the kill left the folder half done, that one journal remains, and that after `forgetCachedFiles` renumbers the files the repair brings all 60 to their new names. It should also show that a later apply and the undo chain both cover all 60 files and leave no journal behind.